Real-number expressions in scripts still run slowly in the decoded interpreter whenever they nest. A sum of products, a condition such as zr*zr + zi*zi <= 4.0, or an expression whose value goes straight into a comparison falls back to step-by-step execution. Only flat expressions with a single temporary get a fast form. Boolean and/or/xor on byte variables also take the general calculate path. Both should run in grouped fast forms, with results and errors, such as divide by zero, identical to a run that executes every instruction. These patterns dominate numeric loops, such as a Mandelbrot-style escape loop.

Today ChooseRealForms only picks up hTempExprDouble and hTempExprExtended groups. Each is one temporary whose operands are all constants, globals or stack items, ended by a store. The operand and destination tests are lambdas local to that function. An outer temporary that holds an inner hRealExprDirect group among its steps gets no fast form, and neither does a temporary whose value is compared into a Boolean. Group builds the barrier vector but discards it after its own Choose calls, so a later pass cannot tell where instructions must not run together.

My plan is a new pass, ChooseRealTrees, that runs after ChooseRealForms so the inner hRealExprDirect groups are already chosen. It scans for a pattern. First comes push T with T a Double or Extended pushed as hPushNew or hPushAssign, then T := x. Next come any mix of T op= y with a real operator and inner hRealExprDirect groups one stack item deeper (at+1), each of whose last calculate feeds T. The pattern ends with a store z := T, a real op z op= T, or a compare b := T against y, and then a pop. Every instruction in the range after the push must be free of barriers.

Operands must pass the old operand test and must not touch stack items at T's place or the one above, because the tree evaluates in place. I lift the three lambdas to namespace-level helpers, RealExprOperand, RealExprDestination and IsRealOperator, so both passes share them. ChooseRealForms keeps aliases to them, so its behaviour stays the same.

For a compare I accept ops up to cmpEqual with a Boolean-capable destination that is not an element. The other side is checked with RealExprOperand at btExtended, since any real type is fine there. A plain store without an inner expression gains nothing over the forms already chosen, so I require either a compare or a store with an inner expression. The group size goes into the uint8_t GroupSize, so I stop the step scan at 250 and reject groups longer than 255 instructions. C.Index records PushBytes plus the largest inner PushBytes, which is the most temporary space the tree needs at once. GroupNext comes from the pop's FastNext.

To pass barriers, Group now returns the vector, and the constructor hands it to ChooseRealTrees. The header declaration and the X-macro entry hRealTree also change, along with the run loop case. That case falls back with RUN_AS(ip->Code) when RealTree declines.

Separately, a calculate that ands, ors or xors a byte variable gets hCalculateBool. I split MayBeBooleanVariable into MayBeBoolean, the same test without the temp check, plus !o.Temp. The destination must be known to be btU8 and not a temporary, and the source must be able to be a byte. The handler falls back through IntegerGeneral, which must map hCalculateBool to hCalculate. I place the bool check before the real one, so for these three operators it is tried only after MayBeIntegerVariable/MayBeInteger fails.

The test should be a script with a while condition that mixes an integer compare and a real compare of a sum of products. It should also compare Extended, Double and Integer operands, store nested sums of products, and end by dividing by zero. Grouped runs must match a run that sees every instruction, including the "divide by Zero" error and the string result. That pins down the semantics and the error position inside a tree.